After a 150 reply, the FTP server's wait for the client's data connection is timed with the system clock rather than the connection's clock. Because of that, tests that drive the server with a manual clock cannot end this wait. A test of the shipped data connection timeout would have to sleep through the whole of it in real time. The wait should end when the connection's clock reaches the timeout, and the deadline should already be fixed when the client sees the 150. That keeps clock-driven tests fast and deterministic.

In dataProcedure there are two waits. The first is a short grace before the reply, during which the client's handshake can arrive before the 150. The second, after the 150, loops until the client's own data connection comes, turning other peers away. That second wait takes its deadline from std::chrono::steady_clock::now() plus m_options.dataConnectionTimeout and passes the remainder to acceptBlocking. So a test holding a manual clock has no way to move it. The grace is different. It covers a handshake still passing through the kernel and is not a session limit, so I leave it on real time and only round its remainder up with ceil. A sub-millisecond remainder then no longer truncates to zero.

For the main wait I take the deadline from m_time->steadyTime(), and I fix it before sending the 150. Whoever reacts to the 150, such as a test calling advanceToNextWait, then finds the end already set and cannot race ahead of it. Each round asks m_time->pollTimeout(deadline) for the milliseconds left and throws the timeout once that is zero or less. acceptBlocking can still time out on its own real-time slice. I catch that and loop, so only the connection's clock decides when the wait is over. Letting the socket's timeout escape would end the wait early, or at the wrong moment under a manual clock.

Tests must pin down two things. With the shipped timeout, LIST after EPSV gets 425 only after the clock has advanced by at least that timeout. The refused-socket test now has to advance the clock to the end of the wait before it reads its 425.